The show can only be watched from its very beginning. To reach a later part, whether to check it or to show it to someone, I have to sit through everything before it. I want to give a start time on the command line, either in seconds or as minutes:seconds, and have the show begin there. From that point it should look and sound exactly as it would have if it had run from the start. A negative time, or one written in some other form, should be refused at once with a clear message.

At present the program accepts no start time. The plan is a --start option whose value is either whole seconds or minutes:seconds, where the minutes form may carry a fractional second, as in 5:12.5. The value can follow as the next argument or be joined with '='. Two classes of error are checked while the arguments are parsed. A negative time, such as -5 or -0:01, gets "pyx: bad --start (a time of the show, from 0 on): ". Anything malformed gets the message that gives the accepted forms: seconds above 59 in the minutes form, three fields, a trailing or leading dot, a unit suffix like 12s, or an empty value. Both exit with status 255. A missing value goes through the existing "missing value after:" path. A time beyond the show's end cannot be known until the show reaches it, so the show tests cover that case and not argument parsing.

Starting late cannot simply skip ahead. Some frames depend on the frames before them or on how many random numbers were drawn, so the show probably has to pass over the earlier parts without drawing them. The music also has to advance. The device should receive silence at the same pace while muted, and the module should keep its mix state while muted, so that unmuting sounds the same as a module that was never muted. Those behaviours belong in the clock, the module and the show tests.

For the program test I want a table of inputs run under --headless. A refused value should produce exactly the expected stderr text and status 255. An accepted value should produce no "pyx: " error and should still reach the scripted run's "Error Handler" output.